The ordered point-index set is mostly filled and probed in ascending index order. Its position map scatters consecutive indices across the whole table by hash, so those ascending passes jump around memory and waste cache on large clouds. Lookups and inserts of nearby ascending indices should touch memory in short runs. Membership, lookup and deletion must behave exactly as before.

Today IndexMap computes a key's home slot as the key times the Fibonacci constant, shifted right by shift_ and masked. That is good for spread, but consecutive indices land far apart. The ordered set's pos_ map sees keys mostly in ascending order, so each insert or find is likely a cache miss. I can keep the Fibonacci spreading but apply it to blocks of 16 consecutive keys (key >> 4) instead of to single keys, shifting by shift_ + 4. Then I put the low four bits back as the slot offset within the block. Consecutive keys then take consecutive slots, and distinct blocks still scatter. I prefer this to swapping the hash for identity or a plain modulus, because strided or clustered keys would then pile up. Making it a defaulted template flag, kBlocked, leaves every other IndexMap user untouched. That matters because for_each follows slot order, and I'll note in the comment that the order depends on the flag.

The edge case is small tables. When shift_ >= 60 the table has at most 16 slots, so shift_ + 4 would reach or exceed 64, which is undefined. There the whole table is one block and home is just key & mask_. Probing and backward-shift deletion only rely on home, so they need no change. Tests should pin down find, insert and erase with kBlocked on both tiny and grown tables, ascending and random keys.